The boot-sector probe records its failed reads as if they were all direct reads, even when the file system refused direct I/O and the probe read through the page cache. A cached read fails on any page that touches a bad sector, so one such failure can wrongly stop a later direct read of the same bytes. The record of failed reads should keep the two kinds apart.

ProbeBootSector reads whole blocks through readBlocks. It first asks FailedSectors::FailsAt whether the record already holds a failure for the range. After a failed read it calls NoteFailedRequest. Both calls use the default, which treats the request as made around the cache. When file->isDirect() is false, the file system has refused direct reads and the bytes come through the page cache. A cached read fails on any page with a bad sector in it, so the failure it records is wider than the bad sectors themselves. If that failure is stored as an around-the-cache failure, a later direct read of the same bytes is cut short, even though it could read them.

FailedSectors now takes a Cache argument, and ReadSpan already passes it. So in this function I add a small cacheWay lambda that checks file->isDirect() and hand its result to both calls. I use a lambda rather than a value fixed once at the start, because it always reports the file's current state; whether that state can change mid-probe probably deserves a look. A failure recorded as through the cache stops only later cached requests, while one recorded around the cache stops both kinds. The FailedSectors test covers exactly that split.